When two Kesto Timers run on the same program folder, the second one treats the first timer's live race journal as its own. It offers that journal for resume, and its race start wipes it. Only one timer should keep a folder's journal. A second timer on the same folder should leave the live journal untouched and report why. A timer that was killed must not leave the folder blocked.

Today the JournalFile constructor only remembers m_folder, and JournalFile has no idea whether another process is using the journal there. RaceStarted drops any existing journal and writes a new one. ContinueExisting reads whatever journal sits in the folder. Finish appends a closing event and then drops the journal. So a second timer can offer another timer's running race for resume, or destroy it. I want an advisory flock on a separate lock file in the folder, taken when the object is constructed and held in m_folderLock. When the process dies the kernel releases the lock, so a crashed timer never leaves the folder stuck. A marker or pid file would go stale after a crash. If the lock file cannot be opened, the folder is unwritable and no journal gets written there anyway, so I don't treat that as contention.

When the lock is held elsewhere, m_folderInUse is set and LastError says another Kesto Timer is using the folder. RaceStarted, ContinueExisting and Finish then do nothing, and OwnsFolder lets callers check. Tests that list the folder contents have to ignore the lock file now. The restart rig has to destroy the previous timer before it constructs the next one. New tests should show that the live journal survives a second timer's start, resume attempt and reset, and that the folder is free again once the first timer is gone.